The tool can write, read, checksum and verify a SYSCON flash area, but it cannot bring an area up to date, and it cannot save a copy of an area that is known to be right. Reflashing today erases and rewrites everything. A read can leave a truncated or wrong file, and nothing says so. I want an "update" operation that changes only the blocks that differ and proves the result by reading it back. I also want a "backup" operation that leaves the named file untouched unless the copy matches the SYSCON's own checksum.

In this header, verify_rom is the only operation that takes care. It compares the area with the image padded with 0xFF, block by block, keeps the exchanges in step, and reports 0 only on a match. write_rom_skip and read_rom have no such discipline. Update and backup need the same policy as verify: refuse doubtful input before anything is sent, keep the exchanges in step through g_resync, and let status 0 stand as proof. So I declare the shared pieces once, under a short comment stating that policy, instead of copying them from verify.

The shared pieces are careful_image_refused, which rejects an image that is not a regular file, is empty, or is longer than the area, with the operation name in the message. Then careful_image_block fills g_image_block padded with 0xFF, first_difference finds the first byte that differs, careful_begin selects the device, agrees the block size and optionally refuses a skip area that does not fit, and careful_block_count counts blocks outside the skip area. Next to verify_rom go update_rom, which rewrites only the blocks that differ and reads each back after its last change, and backup_rom, which writes beside the path, checks against the SYSCON checksum, and only then renames.

The command line needs operations 6 and 7 with spelled-out keywords only, because U and B stay unknown. It also needs a strict -s check, since the looser parse can quietly leave no skip area. Backup has to reuse read's missing-file message. Tests should pin update's erased block count on partly differing flash, update ending with flash equal to the image, and backup leaving the old file untouched on any failure. The "image longer than the area" case should probably move into the careful suite.